The struct that `readFrame` returns is called `FrameParts`, which does not say what it is: an atlas frame's rectangle in the texture plus its pixel size. Rename it across the UI controls so the type names the thing it describes, with no change in behaviour.

Today `readFrame` takes an `rt::Value` frame record and returns a `FrameParts` holding x, y, w and h, the rectangle in the texture, along with width and height. A missing `uv` or `size` reads as 0. Its callers include `SoftNumericKeyboard::create` (the background frame and each numbered key), `HorizontalSlider`, `Window` and `Separator`. The header comment already calls it "an atlas frame", so the type name should match the comment. I'm renaming it rather than adding an alias, because an alias would leave two names for one struct.

This is a pure rename. The fields and `readFrame`'s logic stay as they are, and the keyboard layout code still uses `key.width` the same way. Every use of `FrameParts` has to change, including the declaration, the definition, and each `const FrameParts x = readFrame(...)` local. I should grep for any remaining uses elsewhere. No new test is needed beyond a clean build and the existing behaviour of the controls.